Export only copies a recording's streams as they are. Many recordings are MPEG-2 and interlaced, so the MKV or MP4 files come out large and some players and devices cannot play them. I want `export` to also offer re-encoding the video to H.264 or HEVC, with a quality setting, an optional output size, optional hardware encoding, and deinterlacing that is automatic by default but can be forced on or off. Anything that does not go as asked, such as a fallback to another encoder, should be reported in the plain output and in `--json`. Bad option values should get a clear usage error.

Today `RunExport` takes `--json` and `--format` out of the arguments, expects exactly three positionals (database, recording id, output folder), and passes part paths, output path and container to `ExportRecording`. There is no way to ask for anything other than a stream copy. The helper `takeValue` has a flaw I want to fix while I am here. Its loop runs only while `i + 1 < args.size()`, so a trailing `--format` with no value is never matched. It stays among the positionals and the user gets the wrong complaint about the count, not that the option lacks a value. I will let the loop reach the last element and throw "needs a value" there.

The encode options go into one struct taken from the command line by a single function. It runs before the positional count is checked, so the positionals are still counted correctly. Every encode option is taken out first, and only then is the whole set validated. That way I can reject `--quality`, `--size`, `--hw` or either deinterlace flag when no `--encode` is given. Silently ignoring them would give a stream copy the user did not ask for. `--encode` accepts only `h264` or `hevc`. Deinterlacing is three-state: on, off, or automatic when neither flag is given. Giving both flags is an error. Automatic lets the encoder follow what the source says, and forcing on or off covers sources whose flags are wrong.

For numbers I will use `std::from_chars` and require that it consume the whole text and land within bounds. `atoi` or `stoi` would accept "720p" or leading spaces. Returning -1 as "not valid" works because every lower bound I pass is at least 0. Quality is CRF 0 to 51, and 0 has to stay valid. The size is split at the first 'x'. A missing 'x', an empty side as in "1280x", or a side outside 16 to 4096 all fail. Odd widths or heights are rejected too, probably because 4:2:0 encoders need even dimensions, and the error text names an example, 1280x720.

The result needs a place for messages about what did not go quite as asked, such as no VAAPI device and a software fallback. `ExportResult` gets a `warnings` vector. The export runs in a child process that reports back one field per line, so that protocol needs a new "N" line written in `EncodeResult` and read in `DecodeLine`. Otherwise the warnings would be lost at the process boundary. The request also needs its `encode` field, and the command's help text has to describe the new options and that the audio becomes AAC.

On output, warnings go to stderr with the usual `velmorix-cli export:` prefix in plain mode, and through `report.warning` in JSON. JSON also records `encode` as "h264" or "hevc" when encoding was done. The skipped-streams line needs new wording when encoding. "Not taken by the container" describes a copy, but when re-encoding the streams are simply left out, so the label becomes "Left out" or "left out:". The copy path keeps its old wording and output.

Tests should cover `takeValue` throwing on a trailing option without a value. They should check that each encode option without `--encode` is a usage error, that an unknown `--encode` value is rejected, and the quality bounds including 0 and 51, with 52, "-1" and "5a" rejected. They should check sizes such as 1280x720 passing and 1281x720, 8x8, "1280", "1280x" and 5000x720 failing, and both deinterlace flags together failing. Finally, a warning should survive the child protocol round trip, and JSON should carry the `encode` key only when encoding.